The dev probe modes (probe-ytdlp and the live probe) print a video's like count directly. Now that a source can leave the like count out, the probes should print "unknown" when it is missing, instead of a number that could be taken for a real count.

Both probe_ytdlp and probe_live format a video summary line with `likes={}` fed straight from `v.likes`. That field is becoming an optional unsigned count, because a source may not report likes, and the kept-records code is being taught to tell an unknown count from a true zero. Passing an optional straight to fmt::format either won't compile or would print something meaningless. Printing 0 for a missing count is exactly the confusion being removed elsewhere.

I'll use the shared helper being added beside catalog_page_debug, `count_or_unknown`, which prints the decimal digits or "unknown". I'll call it at both sites so the two probes stay consistent. I won't write a separate local lambda per mode. Views stay as they are. Description length and the thumbnail are untouched. A useful check is a video with no like count: the probe line should read `likes=unknown`, and a real 0 should still read `likes=0`.